When Load_File fails (missing, unreadable or non-regular path, a file over 256 MiB, over 32,767 columns, or far more cells than its text holds), the grid is left empty and the user's existing data is lost. A failed load should leave the grid as it was, and callers should be able to find out why it failed.

The documented behaviour today is that any of the Load_File failures shows the message box and leaves an empty grid. The columns and rows are probably dropped before the file is fully checked, so a bad path or an oversized file wipes whatever the user had. I want a failure to leave the grid exactly as it was. That likely means reading and validating into separate storage and only replacing columns and rows once everything passes. Clearing first and then trying to restore afterwards would be more fragile. Building off to the side raises peak memory for large loads, and the benchmark's peak_MB counter should show that. The empty-file case still shows the "Grid Error" box, and I'll keep its wording as it is.

The header comment has to say the grid is kept and point callers to Last_File_Error() for the reason. I still need to confirm that this accessor exists and is set on every failure path, or add it. A test should fill a grid, then attempt loads of a missing path, a directory, and a file with too many columns. After each attempt it should check that the row and column contents are unchanged and that Last_File_Error() is non-empty. It should also check that a following successful load still replaces the grid.